The listing-only benchmark still drives the older folder-tree walker. It hands each entry over as a directory_entry and each accepted file as a full path, while the scan now lists through a starting variant. So the benchmark measures a different code path than the scan uses. It should exercise the same listing path. The header should also explain what the cpu_ms counter reports.

BM_ListingOnly currently calls gf_listFolderTree. Its filter lambda takes an fs::directory_entry and compares entry.path().filename() against "aircraft.cfg". Its sink takes an fs::path and counts files. The scan probably now goes through gf_listFolderTreeStarting instead. That walker passes a ListedName with a plain name field, plus a starter callback that returns a std::unique_ptr<StartedTask>, and it hands the sink a string_view together with that task. A listing benchmark built on the old walker no longer isolates the cost of listing inside the real scan, so I am switching it to the starting variant.

The starter returns an empty unique_ptr, so no per-file work begins. The listing cost stays alone, the same as when only the counter is bumped. The filter now compares entry.name directly and avoids building a path. I still need to check that gf_listFolderTreeStarting accepts a null task and passes it through without touching it. While in the file, I will note in the header comment that cpu_ms is process-wide CPU per iteration. I will also note that on a busy machine the scan, which uses more CPU, loses more time to other processes than the reference walk does.